The follow-camera and aim-camera test fixtures each repeat the same setup. Each sets the zoom step, the extra orbit radius and the mouse sensitivities itself, has its own mouse helper, and sets the pad stick by hand. Each also checks the cam record one field at a time with tolerances that drift from test to test. The shared camera test base should take over this common setup and these checks. New camera tests, such as pitch-limit checks and checks that the record stays untouched, should then be short to write and should use the same tolerances everywhere.

The follow-camera fixture and the aim-camera fixture both set camera.zoomStep, extraOrbitRadius and the two mouse sensitivities in SetUp. Both also define an identical Mouse(dx, dy) that writes the host mouse deltas. The follow fixture marks bytes 0x00, 0x01 (PokeBytes) and clearedC with 0xAA so that the test can see the update clear them. The aim test sets padActive and both right-stick answers inline. The orbit test checks pitch, heading, pivot, position, look point, orbitDistance, distanceA/B, front and up one line each, with tolerances such as 2e-5 and 1e-6. The pitch-limit test has its own loop.

I want the CameraTest base to own all of this. Its SetUp takes the four camera constants. It gains Mouse, UsePadStick(x, y), MarkUpdateBytes (which returns a snapshot of the record), ExpectRecordKeptApartFromUpdateBytes (the snapshot with bytes 0, 1 and 4 zeroed must equal the record now), and ExpectPitchLimits. ExpectPitchLimits takes a std::function so that each fixture can re-pose and update in its own way; that needs <functional>. A free ExpectFrame checks a designated-initializer ExpectedFrame struct, with one distance field checked against both 0x7C and 0x8C. I keep it free rather than a member because it only reads the record.

Each fixture still needs its own pose, so I split it into PoseCamera. The aim fixture's pitch stays 0.2 and the follow fixture's stays 0.1, so their existing numbers hold. Position tolerances become 3e-5 uniformly, which is slightly looser than before. Pitch at the limits must still compare exactly with EXPECT_EQ.